The sale benchmark's member-list figures are weak evidence. The list is timed in one benchmark and the bare read of the cards in another, so the comparison comes from separate runs. Both start on a warm page cache, and the list is only loaded, never shown or painted. The 3× goal is loose, and nothing checks that the program's connection settings actually speed up that read. Nothing checks either that closing the 100,000-card list leaves the next window quick to open. I want side-by-side measurements under the same conditions, tighter goals and those two extra checks.

Today BM_BareReadCards prepares the card query and steps every row, while BM_MemberList unloads the list and calls ui::Use again in a plain loop. The header tells the reader to compare the two through repetitions and random interleaving. Three things are wrong with that. The two figures come from different runs. The page cache is warm after the first pass on both sides, so neither side pays for reading from disk. And the list is never shown, so layout and painting are left out. BM_SaleWindowFirstOpening has the same trouble: it measures the opening with nothing beside it to compare against.

I am pairing each window with its bare work in the same iteration using bench::RunPair on the wall clock, the way the goods and records benchmarks now do. The hand-written stepping loop goes away in favour of the shared bench::BareRead. A pair is a fairer basis than two separate benchmarks because both sides see the same machine state and the same order of work. Both sides start from bench::ColdCache, so both read every card from an empty cache in the list's order. The list side calls Show and processEvents, so what gets timed is the list shown and painted. With that in place the goal can drop to 1.3× the bare read. The first opening is paired with the bare read in the same way and keeps its 3× goal.

Teardown is where this can go subtly wrong. Unload probably frees the window through a deferred delete. If nothing flushes it, the cost of destroying 100,000 rows lands inside the next timed step. So every teardown sends posted DeferredDelete events before the next side runs. The list's teardown also compares ListCount with the rows the bare read returned, and skips with an error if they differ. That way a list that silently loses rows cannot look fast. The iteration counts are fixed and small because each cold iteration is costly, and manual time reports what RunPair measures. The run line no longer needs the repetition and interleaving flags.

Destroying a large window has a cost of its own, so I want a separate check for it. BM_OpenAfterClosingList opens the sales records window in two ways. In one, the 100,000-card list has just been shown and unloaded, and its deferred delete has not yet run. In the other, no list was closed. The flush at the start of the opening is timed on purpose, because that is when the real event loop would free the closed window. The goal is at most 1.2× the plain opening. For this to mean anything, main calls ui::KeepFreedMemory before the application starts, as the program does, so the allocator behaves as it does in real use.

The faster-settings claim should be measured too. BM_CardsReadSettings reads the password from the settings file. It then hands bench::CompareSettings the database file and the query, so the same bare read runs on a connection that has only the key and on one opened with the program's settings. The goal is at most 0.4× of the defaults. I still need to check that CompareSettings reports the ratio the way the header describes.

The header comment has to list all the new goals. The goods and records benchmarks change in the same way. Each benchmark should show its ratio as a counter so the goals can be read straight off a run. The row-count check has to fire if the list and the bare read ever disagree.